The test helper struct that describes a WAVE file to generate is called a "spec", yet the tests mostly use it to build deliberately broken files: big-endian, data before the format chunk, a lying size field. Test authors want a name that says it describes the file's byte layout, not a valid format.

Today the struct WavSpec holds the channel count, bit depth, rate, format tag, byte order, a declared data size, chunk-order and extra-chunk switches, and the raw data. wavBytes(const WavSpec& spec) turns it into RIFF bytes exactly as told, including the broken variants the header comment mentions. "Spec" reads like a description of audio the reader ought to accept. That is misleading in tests such as the one for the "big-endian", "three channels" and "24 bits" cases, or the one that sets declaredDataSize to 0xFFFFFFF0. A comment alone would not help, because the name shows up at every call site. So I am renaming the type to WavLayout, and the parameter and locals from spec to layout, so the call sites read consistently.

This is a pure rename, and the fields and their defaults stay as they are. Besides this header, it touches the wavBytes implementation, AudioTestFolder::tone, the CDAudioData tests (including the Case member spec), and the wave output test. I still need to search for any other uses of WavSpec. No new test is needed: the existing tests, with only the rename applied, must build and pass, which confirms that behaviour is the same.